The first pass over a slice's terms, which builds its shape and per-row pair counts, is slow on large quadratic expressions. Each term goes through a per-term callback, every pair does a separate read-modify-write on its row's counter, and the pass keeps walking the whole slice after the fast path has already been ruled out. This pass sits in front of every solve, so its cost shows up directly. It should run as a tight loop over runs of plain pairs and stop early once nothing it produces will be used. The shape, counts and lag values it reports must not change.

Today `scan` calls `slices.for_terms` with a lambda that, for every term, tests whether it is a plain pair (no tail, both slots below `nvars`, distinct, nonzero coefficient). For a pair it updates the first/last key and position, the ordered and normalized flags, the lo/hi bounds, and does `++row_count[u]`. Other terms go on to classify as constants, linear terms or shape-breakers. The lambda captures every running value by reference. Because `row_count` is a plain `uint32_t*`, the compiler probably cannot keep those values in registers across the store, so each pair costs a chain of loads and stores. Also, once `sh.plain` turns false, every later term still runs the callback and only returns early.

I want the hot case, a long stretch of plain pairs, to be a simple pointer loop. For that I need contiguous memory rather than a per-term callback. The expression keeps its first term inline (`e_.first`) when `has_inline()` holds, and the rest in `e_.terms` shifted by one. So I'll give `Slices` a range walker that splits slice `s` (indices `n_*s/count_` up to `n_*(s+1)/count_`) into at most two pointer ranges, passes each range's starting term number, and stops if the callback returns false. The slice that contains term 0 is the edge case. An empty slice must call nothing.

The pair loop becomes a templated function over `[p, end)`. It copies the running state into locals, breaks at the first term that is not a plain pair, and writes the state back only if it consumed at least one pair. First key and first position are set from the run's first element when no pair has been seen yet. The last position is `at + m - 1`. This keeps `lag_max` and `lag_min` identical to the old values. I'm templating on whether counts are wanted so the uncounted loop carries no row logic. I could have kept one loop with a runtime null check, but that keeps the branch inside the hot loop.

For row counts I rely on consecutive pairs often sharing a row. I keep a current row and a run length, and add the run to `row_count[row]` only when the row changes. The row and run must survive across runs broken by linear terms and across the two ranges, so they live in the carried state. There must be one final flush after the walk. `row` starts at 0 with `run` 0, and the flush is guarded by `run > 0`, so no spurious add happens. `row_count` is written non-atomically, unlike `lin`, so it is presumably per-slice; that is worth confirming.

Terms that break a pair run go through the existing classification unchanged. It now updates bounds in the carried state, and zero-coefficient terms are still skipped. The outer loop continues only while `sh.plain` holds and returns that flag to stop the walk. This does not change lo/hi or the linear count, because the old callback already returned early on every term once `plain` was false. Pair counting already stopped at that point before, so pair-derived values and row counts still match the old behavior.

A test should compare the full `Shape` and the `row_count` array against a straightforward reference scan. It needs expressions with and without an inline first term, several slice counts including slices of zero or one term, and pairs in both slot orders. It should also cover repeated and interleaved rows, linear terms and zero coefficients between pair runs, and a shape-breaking term in the middle. For pairs, first/last key, ordered/normalized and the lag values must match exactly.